The JSON library code and the code around it are not laid out consistently. Some lines run well past the column width used elsewhere. Some one-line function bodies sit outside their class while others are split. The `Tag` enumerators are packed several to a line, and trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces churn, and real edits get mixed up with whitespace noise. I want the affected library, serializer, benchmark, test and sudo-context sources to match the formatter's output exactly, with no change in behaviour.

I only want to change layout here. The header for `Number` and `Value` has out-of-class inline definitions written on one line: `Value::set_boolean`, `set_payload`, `set_block`. Some in-class statics are also too long for the width: `unsigned64` and `from_double`. The `Tag` enum packs ten enumerators onto two lines. The `Owner` comments have one space before `//` on the `ArenaOutermost` line instead of two. The serializer, benchmark, test and sudo-context files have the same mix of over-long expressions and one-line free functions. Short member functions defined inside a class body, like `kind()` or `FrameStack::empty()`, already fit, and the formatter leaves them alone. So I keep those as they are and only split the out-of-class ones and anything over the limit.

I could hand-edit only the worst lines, but then the formatter would still rewrite the rest the next time someone touches these files. That mixes whitespace churn into real edits. It is simpler to accept the formatter's whole output once, so that later changes to `Value`, the serializer or the writer tests start from a clean baseline. That includes one enumerator per line, broken `case` bodies in `escaped_simply`, and the `BENCHMARK` chain with one `Args` per line.

A few spots need care even though nothing should change meaning. In the escape test, the literal `"B\xC3\xBC" "cher"` has to stay two adjacent literals. Otherwise the hex escape would swallow the `c`. Wrapping across lines keeps them separate, so concatenation still yields the same bytes. The `<< len << " " << at` continuation in `ShortStringsAsValuesAndKeys` must stay attached to the same `EXPECT_EQ`. Splitting the `tty` member in `operation_context` and the `opens` condition must keep their operator grouping, and the formatter only moves line breaks there. The benchmark's usage comment gets wrapped too. It is a comment, so nothing compiles differently, though it now reads as two lines.

No test changes behaviour, and I am not adding any. The existing writer tests, the number-text and escape cases, and the benchmarks should build and pass exactly as before. The useful check is that a second formatter run over these files is a no-op. A format check in CI is what would pin that down from here on. Whether one exists already still needs a look.